In the section editor, the "Outlets" caption above the outlet table is a plain label that is not tied to the table. Its keyboard key does nothing, and it does not take the user into the table, unlike the own-types table on the settings page. The two tables are meant to behave alike: a caption on its own row whose key focuses the table, single selection, a stretching first column, no row numbers and the same minimum height. The same goes for the button rows beneath them. Make the outlets table behave like the own-types table, for keyboard users.

Both editor pages build a table under a caption, by hand and in two places. In buildSettingsEditor the own-types table gets an accessible name from Spoken(t::kOwnTypesLabel). It has single selection, all columns ResizeToContents with column 0 stretched, a hidden vertical header and a minimum height of 90. Its caption is a QLabel with the table as buddy, on a row of its own above it. In buildSectionEditor the outlets table repeats most of this, but its caption is added as `new QLabel(t::kOutletsLabel, page)` and never gets a buddy. So the key marked in that caption has nowhere to go, and keyboard users cannot jump to the outlet list the way they can to the own-types list. The two copies have already drifted apart, and that drift is the bug.

I will fold the shared part into a single helper next to AddRow and AddPairRow, so one piece of code decides how a captioned table looks. It takes the form, the caption and the column titles. It creates the table on the form's parent widget, applies the common settings, adds the buddied caption and then the table on separate rows, and returns the table. Each caller keeps only what really differs: its edit triggers, and for the outlets its row selection and its own accessible name. Changing only the one missing setBuddy line would fix today's symptom but leave two copies that can drift again, so I prefer the helper. A fuller builder that also took edit triggers and selection behaviour would have too many parameters for two callers.

Some details need checking. The helper sets the accessible name from Spoken(caption). The outlets table, however, has its own name, t::kOutletTableName. I set that after the helper returns, so it still wins, and the name screen readers announce does not change. For the resize modes, the helper sets every column to ResizeToContents and then stretches column 0. With two columns that is the same as the outlets table has now: column 0 stretched and column 1 sized to contents. For the own-types table the order of calls is unchanged. The helper gets the page from form->parentWidget(). That matches `page` on both pages only because the form is installed on `page`. I will confirm this in the page-building helper, since otherwise the widgets would get the wrong parent.

The button rows underneath are also copied: an HBox with two buttons and a trailing stretch, added as a form row. A small helper that takes an initializer list of QPushButton pointers covers both and keeps the buttons to the left. That needs `<initializer_list>`. The buttons are still created by the callers because their pointers are stored in `ui`, and the helper only arranges them.

The rows come out in the same order as before: caption, table, then the following rows and the button row. Tab order should not move, though I will check it on both pages. Spoken presumably strips the mnemonic marker from the caption. It already does this for the own-types name, so the new path adds nothing new there.

A test should check that on the section editor the outlets caption's buddy is ui.outletTable, and that the caption's shortcut puts focus into the table. It should check that the table's accessible name is still t::kOutletTableName. It should check that column 0 stretches while the others fit their contents, that the vertical header is hidden and that the minimum height is 90. The same checks should run for ui.outletTypesTable with its Spoken caption name, so the two tables are shown to match. The existing layout-fit test, which requires every control to be in sight and only vertical scrolling, should still pass on every listed screen.